Cell text in the DB grid is still missing. Committing an edit through UpdateData only raises "not available yet", so data cells cannot be edited. There is also no single place where a column's value becomes text and text goes back into the field, and applications have no hook into that step. Pick lists of auto-loading columns are never reloaded, even when a delay is asked for. A record being appended also gets the wrong auto number. I want cells to show and edit text, with application events for the text step, pick lists that refresh, and correct numbering.

Right now the grid's core reaches cell text only through UpdateData, and that raises EInvalidGridOperation. The later-parts source file keeps the forced-sequence code, UpdateSequence, DelayUpdateSequence and UpdateSequenceValues, next to stubs for totals, filtering and ordering. Its delay timers are raw application timer ids stored in std::uint64_t fields and stopped through StopTimer. PerformDelayed handles only the sequence and totals timers and leaves a TODO saying list items should come first. UpdateListItems is declared, but nothing reloads pick lists and no timer exists for that work.

I want one text bridge that every data cell passes through. ColGetItem and ColSetItem convert a single value, and ColGetText and ColSetText convert a whole cell. A multi-value column is split at its delimiter, so each piece can go through the item conversion on its own. Making these virtual and adding OnColGetText, OnColSetText and OnColTextChanged lets a derived grid or an application change the text at either level. On the column side I add GetDisplayText, GetEditText and SetEditText, which sit on top of the bridge. The grid's GetEditText and SetEditText overrides only hold the pending text, and UpdateData writes it to the field. That keeps the edit commit in one place. CanColumnModify collects into one call the usual steps before writing: put the link into edit state, mark it modified, and report whether editing is now under way. Check-box toggling needs the same steps.

The timers are the second part. With a third timer for list items, three copies of the id-and-StopTimer pattern is too many. I'm switching to a one-shot TDelayTimer object per job, probably coming from the platform UI header I'm including. Each timer stops before its work runs, so a request arriving during that work can schedule the job again. The destructor then stops all three, FLoaderTimer, FUpdateTimer and FTotalsTimer, and StopTimer goes away. DelayUpdateSequence and the new DelayUpdateListItems take a TObject* Sender, so they fit a notify-style callback. They move into the public section, beside UpdateSequence and UpdateListItems, in their own source files. AutoLoadListPresent tells UpdateListItems whether there is any work, and can collect the columns to reload. The later-parts file's header comment has to drop the mention of sequence numbers and pick-list columns.

Auto numbers need GetRecNumber. It returns RecNumber under a forced sequence and the data set's RecNo otherwise, -1 without data, and -1 for a row being inserted. TKelDataRowScope becomes a friend so that, while it evaluates another row, it can make GetRecNumber answer for that row. That means RecNumber has to be right in insert state. Today an insert at Eof just adds one to FRecNumber + FRowNumber. That is wrong for an appended record, which comes after the last record no matter which record was current before. It should be based on FRecCount + FRowNumber + 1.

Edge cases I have to watch. A memo column shows its whole text only with ShowBlob, and edits its whole text only with EditMemo when the field has no OnGetText handler. An mstEllipsis multi-value cell with no value shows "...". An auto-number column with no field still shows its number. SetEditText on the column does nothing when the text equals what is shown. The delay timers may start only outside design mode while the grid is showing, as CanStartDelayTimer already checks.

Tests should check the following. UpdateData no longer raises and writes the pending text through ColSetText. A multi-value cell round-trips through ColGetText and ColSetText. Repeated delayed requests before a timer fires run the job once. Destroying a grid with pending timers runs nothing afterwards. Under a forced sequence, while a record is appended, the last record's RecNumber equals the record count, whichever record was current when the append started.